Several stations can share one site database, but each station keeps the configuration tables it loaded at startup. It never notices when another station changes them, so an Apply can silently overwrite newer data. Each station also needs its own machine-specific settings kept apart from the shared settings record.

Today DataContext loads the call buttons, icons, service types, the settings record and the duty timetable once in start(). It calls ConfigStore::LoadCommonConfig directly and keeps no record of which state of those tables it read. With a shared database, a later save has nothing to compare against, and there is no single path to read one table again. So I give DataContext a TableVersions member covering heldTables(). start() reads those versions before the rows, so that a change landing in between makes the first Apply refuse rather than overwrite. I add reloadTable(table), which refreshes that table's version and then reloads just that list, the config or the duty timetable. reloadTable() calls onReloaded with the config as it was before, so views can compare old and new, and then returns the error. A table held nowhere in memory only triggers onReloaded.

Config loading moves into loadConfig(), so that start and reload both lay the [Station] values over the record when sharedDatabase() is true. A failure to read versions is only logged. InfoPageSave probably needs a VersionCheck and the station settings. Tests should pin down that an unchanged Apply leaves the TB_Config version alone, and that the saved record with the station overlay equals the config in memory.